Saved column widths in the timesheet grid come back exactly as they were stored. Only the day columns are widened when too narrow for hours like "24.00". A text column such as Client that was squeezed to 20 pixels reopens as an unreadable sliver, with no easy way for a user to notice or recover it. Every column should reopen at least wide enough to be usable. Saved widths that are already reasonable must still be kept as the user left them.

Today the restore path treats columns unevenly. The test TooNarrowSavedDayWidthsAreWidenedAndOtherSavedWidthsKept squeezes kMonday, kClientCol and kComment to 20. It then expects Monday widened until "24.00" fits, and kClientCol to come back at exactly 20. So the current behaviour deliberately keeps a 20-pixel client column. That is the problem: a sliver is a width nobody would choose on purpose, and the grid should not faithfully restore it. I want a general lower bound applied to every restored width, with the existing day-column rule still raising day columns further to fit hours.

I prefer a floor over rejecting saved widths outright. It keeps the user's layout wherever it is sensible and only corrects degenerate values. Once the floor exists, the test can no longer use 20 as its example of a "kept" width. I set Monday and Comment to 30, which is still too narrow for hours on Monday, and Client to 60, which should sit above the floor. The test then asserts that Client returns at 60, Project at 200 and Task at its default 128. The exact floor value still needs a check against the test, so that 60 is safely above it.

The legibility test HoursAndTotalsAreRightAligned also moves. The "3.25" Wednesday entry is now expected on row 3 instead of 2, and the current cell goes to row 5 instead of 3, keeping it off the data rows. This probably follows a fixture or row-ordering change elsewhere that puts an extra row ahead of that entry, and I should confirm it. The test should pin down that hours stay right-aligned and comments left-aligned at the new positions.